The erosion routine treats part of the caller's float scratch buffer as a queue of 64-bit keys. A float buffer only promises 4-byte alignment. When the scratch handed in does not start on an 8-byte boundary, the queue lands misaligned. That is undefined behaviour, and it can fault or run slowly on some targets. Callers size the buffer with ErosionScratchFloats and should be able to pass any float-aligned block of that size, with the queue always correctly aligned. The documented size and its test should match whatever the routine needs.

Today ErodeHeightFieldUsing splits the scratch into seven planes of cells floats each: b, c, sediment, filled, before, receiver, order. Inside route, f.heap is made by reinterpreting f.c as cells uint64 values, so the queue covers c and sediment. The address of c is scratch plus cells floats. Its 8-byte alignment depends both on where the caller's pointer starts and on whether cells is odd. With an odd n, cells is odd too, so even an 8-aligned scratch gives a misaligned c. Nothing checks any of this.

My fix is to move c and sediment to the last two planes and ask for one extra float at the very end. When route runs, I nudge the queue start forward by one float if f.c is not 8-aligned. The queue then needs 2·cells floats from that start, which fits inside c, sediment and the spare float. Keeping the pair last means the spare float does not have to sit between other planes, and the other planes keep their offsets packed. I do not demand an aligned pointer from callers, and I do not copy into a separate aligned buffer: the one-float slack is cheap and keeps the API allocation-free. It does mean the queue can skip the first float of c's region and spill into the spare one. That should only matter if routing needs c or sediment intact. The existing comment already says the queue takes those planes, but the ordering around Flood still needs a look.

ErosionScratchFloats becomes 7·n² + 1, still 0 for n < 2. The header comment changes to match, and the test's expected value for n = 4 moves from 112 to 113. A good test would run erosion on a scratch pointer offset by one float and check that the result matches the aligned run, for both even and odd n.